Benchmarks can only ask whether a child's loopback port answers. The probe closes its connection at once, so a benchmark cannot keep a connection to a started server and send requests over it. Benchmarks need a way to get an open connection to 127.0.0.1 on a given port, or a clear failure value. That would let them drive a server directly without repeating socket setup in each benchmark.

Today `answers(int port)` makes a TCP socket, fills a `sockaddr_in` for the loopback address and port, calls `connect`, closes the descriptor and returns whether the connect worked. The connected descriptor is thrown away. A benchmark that wants to talk to a server has to copy that setup. I'll move the setup into a function that returns the connected fd, or -1 on failure, closing the socket itself when the connect fails. `answers` then becomes a thin wrapper that closes any fd it gets back. Making `answers` return the fd instead would change the meaning of every existing caller, so I keep it as a bool.

Since the descriptor now outlives the call and a child process is spawned in this file, I'll open the socket with SOCK_CLOEXEC. That way a child started later does not inherit an open connection it knows nothing about. Edge cases: if `socket` itself fails it returns -1, `connect` on -1 fails, and the path closes -1 and returns -1. That is harmless, though it could be checked explicitly. The header comment should mention the new link. A test should pin down that the new function returns a usable fd against a listening port and -1 against a free one, and that `answers` still reports the same results.